Dragging a speed slider in the teleprompter, in either the script panel or the overlay's side pane, should change the scroll speed live while the knob is held, without writing settings to disk on every tick. While the knob is held, a speed change from elsewhere should update the speed readout but leave the knob under the pointer. Letting go should store the current value exactly once, and after that the slider should follow the setting again. Both sliders must behave the same, and a test should guard this so neither one drifts.

Today the overlay tests define their own file-local helper that flushes the deferred settings store and removes every key starting with "ScriptManager". The script store fixture's SetUp does the same thing inline. I want to add a case to the overlay tests that works closely with the deferred store, so before that I move this cleanup into one shared test-support helper. Stage then calls it, the script store fixture calls it, and the two copies cannot drift apart.

There are three things I need the sliders to do. While the knob is held, moving it writes the speed into the shared TeleprompterSettings at once, so the prompter reacts during the drag. Nothing should be written to storage during the drag. When the knob is released, exactly one write should happen. I still need to check how the script panel and side pane sliders are wired today, and whether they already treat a held knob differently. The riskiest part is the echo. When the setting changes, the slider is probably updated from it. If that happens during a drag, the knob jumps away from the pointer. So while the slider is down, an outside change should update only the speed text, and the knob should be left where it is.

I write one table-driven test that covers both surfaces, because the goal is that they behave the same. Each row holds a name for SCOPED_TRACE, the RealSlider, and a function that reads that surface's speed text. To count writes reliably, I set the deferred store's write delay to 60000 ms. That way a timer cannot fire during the case, and only a release or an explicit flush can cause a write. I still need to check that the store offers a write delay and a write counter, or add them. I flush before reading the starting count, so writes left over from earlier steps do not get counted.

For each row the test does the following. It sets the speed to 2.0, presses the slider down, and moves it to its maximum. It then expects the setting to read 6.0, the text to read "6x", and the write count to be unchanged. Next it sets the speed to 1.0 from outside. It expects the text "1x" while the slider value stays at maximum. Then it releases the knob. It expects exactly one more write, and the stored "teleprompter.scrollSpeed" to be 1.0. That pins down that the release stores the current setting and not the knob's position. Last, it sets 3.0 and expects realValue to be near 3.0 within 0.01, which shows that a released knob follows the setting again.

Edge cases: the loop runs the side pane row second, so stale values could leak from the first row. Resetting to 2.0 and flushing at the start of each row deals with that. After the loop I put the write delay back to 500, restore 2.0, and flush, so later tests start from a clean store. Stage(true) with the pane opened first makes sure the side pane slider exists before the test touches it.